When a bike is ridden by a character model instead of a normal bike, the close camera puts the eye at the same fixed height used for bikes. That height is too low for a seated rider, and the view does not move with the rider at all. The close view of a rider character should sit higher and bob in step with the rider's animation, more strongly the faster the bike goes. Ordinary bikes should keep their current close view.

CloseView builds the eye from a point two thirds of the way from backPoint to frontPoint and adds a fixed 60 units along the bike's normalised up vector. The target lies ahead along the bike's direction. This suits a bike model, but a rider character sits higher, and a rigid eye feels wrong while the body animates. I tell a character apart by its model: when the model is present and displayLists[0] is zero, it has no bike parts. A null model falls back to the bike height. For characters I ask the rider animation code for the height through RiderCameraHeight. That way the bob comes from the animation's own length and time, and I do not have to copy that logic into the camera. I include race_world.h and present.h, probably for that declaration and the model type. Nothing else in the target or in the placed-start handling changes.

RiderCameraHeight has a base of 100. It returns that base when there is no animation length, for example with no bank. It also returns the base when the speed is NaN. Otherwise it adds a sine over the loop, scaled by |forwardSpeed|/80, so reversing bobs as much as going forward. Tests should check the values at a quarter of the loop and at three quarters, both animations, zero speed, and the case with no bank.